A few lines no longer match the project's formatter style. In the rigctl silence test, two trailing comments on consecutive lines are not aligned. Elsewhere, a long `wait_ready` call is wrapped differently from how the formatter would lay it out. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In `OnlyWholeRequestsKeepAKeyedClientHeard`, the `keyer.send("\nF 70")` line and the `other.ask("t\n", 2)` line just below it both end in a comment. The formatter aligns trailing comments on consecutive lines, so the first comment needs padding to start in the same column as the second. The comment after `clock_.advance(5s)` two lines further down is not part of that alignment and stays as it is. In the other file, the `ready` declaration breaks after the `=` and puts the `wait_ready` arguments on the next line. The formatter probably prefers to keep `platform::wait_ready(` on the declaration line and move the arguments to an indented continuation line. I'll apply exactly what the formatter produces rather than hand-picking a layout, so the next formatting run doesn't undo it.

Nothing about behaviour changes. The test's clock steps, its expected replies such as "RPRT -8\n" and "1\n", and the timeout all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.